The command-line tool has check, trace, path and explain commands. None of them lets you simulate removing material from a stock block over a program. Users want a stock command that takes a file plus optional box, cell size, tool definitions, default tool, move count and trail points, and reports the cut stock. That way the workpiece simulation can be exercised and scripted without the GUI.

Today RunCommand dispatches on the command word. It handles "path" with an exact argument count and falls through to trace. Anything unknown ends in Usage(), which prints the synopsis to stderr. I want a "stock" branch that hands everything after the command word, as a vector of strings, to ParseStockOptions in the new stock module. That parser fills a CStockOptions and a message string. The contract matters here: if it returns EXIT_BAD_USAGE I show the usual Usage() text. Any other nonzero code means the arguments were well formed but unusable, such as an empty or inverted box, a bad cell size or a non-positive diameter. In that case I print the parser's specific message and return that code rather than the generic usage, so the user learns what was wrong. On success RunStock writes to stdout and stderr.

Usage also has to list the new synopsis. Because the option list is long, it wraps onto an indented second line. Tests should pin that bad syntax yields the usage text, that a zero diameter prints the diameter message with its code, and that a valid run reaches RunStock.